The Add Images dialog's list of images already in the current rotation includes files that a build puts beside the photos. These include button images, template pictures, thumbnails and page buttons. This inflates the image count and offers non-photos as targets. The list and count should show only the user's photos.

Today the target list in the Add Images dialog probably takes every image file in the rotation folder, apart from whatever it already filters. In the test fixture, the rotation folder holds old.jpg plus Next.gif, old_thb.jpg, Page_Button_1.gif and band.gif. The thumbnail and page-button names follow the build's own patterns. Next.gif and band.gif are only known as build output through the rotation's settings, so the editor has to hand the dialog a set of support names, here "NEXT.GIF" and "BAND.GIF" in upper case. Matching has to ignore case, because the folder holds Next.gif and band.gif. The rotation list and the edit-site dialog need the same rule so that all three agree on the count. Filtering on settings-derived names, and not on extension, keeps a user's own Next.gif counted when custom buttons are off.

The test should pin down two things. After FormShow, targetFiles() is exactly {"old.jpg"}. fileCountText() reads "1 Images", so the caption is computed from the filtered list and not from the raw folder listing.